The duplicate-callsign report keeps its state in two places. The table walk records which callsigns are listed more than once, and the record pass builds its own local map of each duplicate's first home BBS. Every later duplicate record is therefore looked up twice, and the per-call state is split between the report and a helper. I want the state for each duplicated callsign held in one place on the report, found with one lookup per record. The findings must stay exactly as they are: the same wording, the same "same home BBS" or "another than the first's" comparison, and the same record numbers.

Today `walk` fills `r->firsts` with each callsign's first record number. When `try_emplace` fails, the callsign goes into `r->again`, an unordered_set. Later `record_findings` finds the callsign in `again`. On the first record of that call (`r->firsts.at(*again) == n`) it stores the home in a local `first_homes` map and runs `field_findings`. On later records it reads `first_homes[*again]` and prints the "listed again" finding. So the duplicate's first home lives in a map that exists only inside one function and is keyed by the same strings as `again`. That costs a second hash lookup, and `operator[]` can quietly default-insert a key.

I'll turn `again` into an unordered_map from callsign to the first record's home BBS. The walk adds duplicates with `try_emplace(std::string(call))`, which gives an empty home. When the record pass reaches the first record it fills in `again->second`, and later records read it back through the same iterator. The local map goes away, and the lambda only needs to capture `r`. I'll put a comment on the member saying that the value is meaningful only once the record pass has passed the first record. I prefer this to keeping a parallel map on the report, because one container with one key set cannot drift apart.

Records come in table order, and the first record of a call comes before its repeats, so the home is normally set before it is read. If that first record exits early through `long_finding`, the home stays empty. The old `operator[]` also produced an empty string in that case, so the comparison text comes out the same. It probably never happens anyway: `walk` skips records that no callsign finds, but `long_finding` still needs a look to confirm it checks the same thing. The early `empty()` shortcut stays. `firsts.at` now takes `again->first`.

A test should list one callsign three times with the same home, and another callsign twice with different homes. It should check that each "listed again" finding names the right first record number and compares with the first record's home, not the previous record's. Field findings should run only for the first listing, and a table with no duplicates should give unchanged output.